When a trace is exported to CSV, each point carries only its time in seconds since the run began and its value. There is no way to tell when a sample was actually taken, so an export cannot be lined up with other logs or events afterwards. Each point should be able to keep the wall-clock time it was taken, with millisecond precision, and get back exactly that time later. A point without a known time must stay distinguishable. Memory per point at ten million points must stay modest, and a clock that is set back must not corrupt anything.

The trace store today holds x, y and a one-byte palette index per point, in fixed-size chunks with a min/max pyramid. The ten-million-point test pins memory at no more than 24 bytes per point and at least 17, which is the two doubles plus the colour byte. There is no field where a wall-clock time could live, so the CSV export can only write relative seconds. Adding the time means extending the store, and then the tests have to pin both the new cost and the round trip.

Storing a full 64-bit millisecond stamp per point would be simplest, but it adds 8 bytes to every point. Instead each chunk keeps one 64-bit base, t0, and every point stores a 32-bit signed offset from it. A chunk fills in minutes at normal acquisition rates, and the offset reaches about ±24 days, so in practice nothing is lost. The per-point floor rises by 4 bytes, from 17 to 21, and I move the ceiling from 24 to 28. The memory test now appends with stamps 10 ms apart and checks that the last one comes back, so the offset arrays are really filled and used.

The sentinels need care. INT64_MIN is the "no stamp" value callers pass and get back. INT32_MIN as an offset means "this point has none". t0 is not set by the chunk's first point but by its first real stamp, so a leading unstamped point stays NoStamp and the next one, stamp `start`, becomes the base. A stamp 5000 ms earlier (clock set back) gives a negative offset and must round-trip. A stamp exactly 2^31 ms after the base does not fit and must read back as NoStamp. One less than that fits. An explicit NoStamp must also read back as NoStamp.

Extreme values must not overflow while the offset is computed. If INT64_MAX is the base, a following INT64_MIN+1 gives a difference that does not fit in an int64 at all. The range check in Append has to avoid the naive subtraction, and the result must be NoStamp, never a wrapped wrong value. Clear must also reset t0, so after a Clear a stamp of 42 becomes a fresh base and comes back as 42, not as an offset from the old INT64_MAX.

Because each chunk has its own base, a slow run still keeps the first stamps of each chunk. With one sample an hour, 2^31 ms is about 596 hours, so within each chunk (16384 hours, by the test's comment) samples up to index 596 keep their stamp and 597 loses it. The first sample of the next chunk starts a new base and is exact again. I test the point at 596, at 597 and at ChunkSize, plus a count showing at least one was lost, so the limit stays a documented, tested trade-off.

Outside the store, the chart's AddPoint gains a stamp argument and stamps live points itself. The CSV export gets a third "Time stamp" column in ISO 8601 local time with milliseconds and the UTC offset. The header now reads "Time (s)" and "Value (unit)", and the unit has to be escaped so a ";" in it cannot open a new column. Existing CSV tests need the new header and an empty trailing field for unstamped points. A new test should check the ISO format, the second carried over at +880 ms, and a negative millisecond value near a second boundary.